The test sources and some library code do not follow one consistent layout. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Brace initialisers appear both with and without inner spaces. A long assignment sometimes breaks after the `=` and sometimes before it. Some lines run past the column limit. The result is noisy reviews and reformatting churn whenever someone touches these files. The code should be laid out uniformly in the project's house style, with no change to behaviour or test meaning.

This test file exercises the embedded server: opening each attached database read-only, joining across databases, reading declared types, and binding parameters across a batch. Its wrapped expressions follow an older layout. Continuation arguments are aligned under the opening parenthesis, as in the `ASSERT_EQ(sqlite3_open_v2(...), SQLITE_OK)` call and the `db().open(...)` calls whose parameter lists hang far to the right. Initialiser lists such as the `expected` arrays of `ValueType` and `db::Recordset::Row` are aligned the same way. The `CREATE TABLE tbRow` statement in `bindsParametersInOrderAcrossTheBatch` sits on one line that is too long for the column limit.

The cause is not a logic problem. The files are formatted under different rules. Other files show the same drift: the suite server tests, the ledger helpers `writeLedger`, `receive` and `issue`, and the ODBC type-case table, which uses spaces inside its braces. I want one style applied everywhere so that running the formatter on any file is a no-op afterwards.

The target style is visible in code that already conforms, such as the `newAverage` assignment in `receive`, which breaks before the `=`. From that and the other conforming code, the rules are these. Continuation lines get a fixed indent rather than bracket alignment. A long initialiser breaks before the assignment operator, so `expected` moves to its own line and `= {...}` follows. When a call's arguments fit on a single indented line, they go there instead of being split, as with the `singleText` join query and the `EXPECT_THROW` on a bad DateTime parameter. Braced initialisers take no inner padding. I could hand-edit only the worst lines, but that leaves the files half-converted and the next formatter run would churn them again. Reformatting whole files under the agreed settings is the better option.

I need to be careful with string literals. Adjacent literal concatenation, as in the `db().open` SQL split across two lines, must keep every space at the boundaries so the SQL text stays identical. In `receive`, the COALESCE query gets split across two literals, and the break has to land right after `FROM ` with the trailing space kept. Otherwise the query would read `FROMINVENTORY`. Multi-statement batches joined with `;` must also keep their separators. Argument order in `EXPECT_EQ` and `ASSERT_EQ` must not move, because gtest failure messages depend on it.

Other files need the same treatment. The suite server tests, the inventory ledger code and the ODBC connection test all need reformatting under the same rules, and probably other sources in the project do too. Those still need a look, but not hand-tuning. Any formatter configuration the project keeps is probably where these rules get settled, and that needs checking so the result is reproducible.

Since behaviour should not change, no new test is needed. What pins this down is that the existing suites — the embedded server, suite server and ODBC tests — build and pass unchanged, with the same assertions and the same SQL text. Running the formatter again over these files should produce no further edits. That is the real check that the style is now consistent.